When typing with an input method, the candidate window can cover the caret and the line being composed. In a single-line field it can even cover the field itself. It should also stay with the caret when the caret moves or the view scrolls, so composing text remains readable.

Today PlaceCompositionWindow reads CaretRectInClient itself and only sets a CFS_POINT composition form at the caret's top-left. Nothing tells the input method where to put its candidate list, so it can land over the caret's line. The function is called when focus arrives, when composition starts and after each composition update. It is not called from UpdateCaret, so when the caret moves or the view scrolls, the input method keeps a stale position. I'm moving the call into UpdateCaret and passing the caret rectangle that UpdateCaret already computed. That ties placement to every caret update and lets me drop the separate calls in OnFocus and after OnComposition. UpdateCaret already returns early when unfocused, so the focus check moves to the one remaining caller, OnCompositionStart, which passes CaretRectInClient itself.

For the candidates I'm adding a CFS_EXCLUDE candidate form whose exclusion area is the caret rectangle. In a single-line control I stretch that area vertically to the client rect, because the field is just that line. The composition point stays at the caret. The declaration in the header needs the new RECT parameter, and the composition file needs std::min and std::max from the algorithm header. Tests should check that the exclude rectangle matches the caret rect in multi-line mode and spans the client height in single-line mode. They should also check that the candidate position follows the caret after scrolling.